When the peer's connection ends badly before all announced data has arrived, the file and string capture routines only notice failures that were recorded as a raw socket error code. Other ways the close can fail, probably from the newer HTTPS path, should be reported through the same rule and with the right text.

Today CaptureFile and CaptureString decide that the close failed by testing m_closeError != 0, and they build the message with ErrorText(m_closeError). That ties both the test and the text to a single numeric field. If a close failure can come from somewhere that does not set that code, which is likely once TLS sessions are tested against nginx, the capture routines either miss the failure or report the wrong message. I want one place in the session that answers both questions, CloseFailed() and CloseFailure(), so both capture paths stay in step with however failures get recorded. Adding another field check at each call site would duplicate that logic.

The rule itself stays the same. A reset only counts as an error when the length is unknown (negative) or the data captured so far falls short of it. It is checked after the write-failure test in CaptureFile and after the cancel test in CaptureString, and before the stall and interruption checks. CloseFailed and CloseFailure still need to be written in the session and fed from the places that currently set m_closeError. Tests should pin down two things: a short body followed by a reset still throws the close failure text, and a full body followed by a reset still returns normally.